On sparse frames, a few bright spots on an otherwise empty field, the bright-position picker usually returns only background positions because its evenly spread sample misses the spots. It should find the actual spots on such frames so later steps see real image content.

Today `BrightPositions` samples a spread of positions and keeps those whose value is above `median`. If fewer than 16 survive, it falls back to the whole spread, and it trims when there are more than `Positions`. On a sparse frame the median is probably the background level, and the spread seldom lands on a spot. So bright ends up nearly empty, and the fallback hands back pure background. That tells later steps nothing, which is the same sparse-frame problem that `ClampOutliers` and `Pieces` are being taught to handle elsewhere.

My plan is this: when the spread yields fewer than `Positions / 16` bright hits, I clear the list and scan every position from 0 below `Room`. I collect above-median positions in order and stop once `Positions` is reached, which keeps the cost bounded. This takes spots front-first rather than spread out, but on a sparse frame any spots are better than none. The existing fallback for fewer than 16 and the trim still run after the scan. Integer division means a small `Positions` (below 16) never triggers the scan. A test should build a mostly-constant frame with a handful of bright spots away from the spread points and check that the returned positions are those spots.